When a level's floor data word count is damaged, conversion stops with an error before the "Floordata size" line reaches the log. The report then gives no clue about what size was read. The size should be logged first, with the same error exit afterwards, so damaged files can be diagnosed.

Right now ObjectBlockPhase reads the word count and passes it straight to SectionBytes, which returns the byte size. Only after that does it write "   Floordata size: … bytes" to the log. SectionBytes probably validates the size against what is left in the source and throws if it runs past the end. So a corrupt count aborts the conversion before the line is ever logged. The only evidence of what went wrong is lost.

I will compute the byte size myself as words times two in a 64-bit value, log it, and only then call SectionBytes. I still call it for its validation and ignore its result. I keep a guard before the log line: anything above INT32_MAX throws LevelError with ErrorKind::Overflow, naming the byte count and src.place(), so the value handed to src.bytes stays within a signed 32-bit size. The reordering does not change that the section is still checked before any bytes are copied to the output. A test should write a floor data count of 0x10000000 into a valid source. It should expect an ErrorExit with ErrorKind::ReadPastEnd, and it should expect the log to contain "   Floordata size: 536870912 bytes".